Time of day is read in several separate places: the MIDI output's journal and key-strike stamps, the foot-mouse hold time, and the play start. Each has its own hook or a direct clock call, so a test or tool cannot give them one shared clock. Every reader should use a single replaceable clock. Staff-to-slot routing should also live with the song, and a staff the song lacks should get no slot.

Today MidiOutput carries a public timeOfDay hook that defaults to wallSecondsOfDay, a local helper that caches the zone offset. KeyHooks has its own timeOfDay that falls back to tempo::secondsSinceMidnight when empty. startSequence calls tempo::secondsSinceMidnight directly. A test that replaces one of these leaves the others on the wall clock, so stamps can disagree. I am dropping both hooks and routing every reader through the session's time of day. It is the system clock by default, and a test or tool can hand over its own clock, which must outlive the session. The uses in MidiOutput, such as the journal and key-strike stamps, then read session_.timeOfDay(). The foot-mouse hold time keeps its handling of a hold across midnight through base::secondsFrom.

The private SlotOfStaff leaves MidiOutput too. Ouverture calls song::slotOfStaff and skips a staff when the result is kNoSlot. A test should pin down that the slot is the staff's place in staffList, for example 2→1, 5→2, 101→3 and 102→4. It should also pin down that staffs 1, 3, 0 and -5 get kNoSlot. Other callers of the old member still need a look.